When a mark is centred on the link timeline, for example by jumping to the next problem with F8, a zoomed-out view spanning days or a year leaves the chosen mark lost among hundreds of others on one pixel. A centred mark should instead appear with about an hour of surrounding traffic, so the user can see what happened around it.

Today CLinkTimeline::Select works out the mark's x from m_view. When centre is asked for, or the mark falls outside the widget, it pans by half the width minus x. The zoom never changes, so a view spanning a year stays a year wide and the centred mark sits in a blur. I will cap the span for centred selections only, at one hour. If centre is set, width is positive and msPerPixel times width exceeds that cap, I rebuild the view to start half an hour before the mark's time, at an hour across the width. I also set m_fit to Fit::None so an auto-fit does not undo it, and emit ViewChanged. Narrower views and the plain bring-into-view case still just pan, so the user's chosen zoom is kept whenever it is already fine.

Guarding width() > 0 avoids dividing by zero before layout. The header comment on Select should mention the one-hour cap. The test first sets the view to 365 days across the width, then presses F8. It checks that the chosen mark is still centred and the "Lost" text still shows, and that the resulting span is at most an hour, with 1 ms of slack for floating point.